When a client floods a line with Switch calls for one board, the line stops polling the other boards on it. The schedule alternates a command with a query, and that query always goes to the board just commanded. Under a steady stream of switches, the other boards are never queried, so their state goes stale and they may even be reported offline.

Under any flood, the other boards should still be polled in turn. Every call should still be answered, and the latest wanted state for each relay should still be the one that ends up on the board.

Today Line::tick sends a wanted state's command whenever the previous frame was not a command and send_wanted finds something to send. Otherwise it sends a query. That query goes to confirm_next_ if a command has just gone out, and only otherwise to the next board in turn. With switches always pending, the frames run command, confirming query, command, confirming query. The branch that advances next_poll_ is never reached. The header comment promises that polling goes on under a flood, but the rotation has no slot of its own. The only thing the commanded_ flag prevents is two commands in a row.

The fix is to give the rotation a guaranteed slot. A confirming query comes first whenever one is owed, because a call only returns once a query after its command shows the relays as wanted. Next, a command is allowed only if a board has been polled in turn since the last command. Failing either, the next board in turn is queried. I would replace commanded_ with a flag that records whether a board has been polled in turn since the last command. It is set when a board is polled in turn and cleared when a command goes out. The cycle under a flood then becomes command, confirm, poll in turn, so at most every third frame is a command. The header comment needs to say "every third" instead of "every other".

I considered keeping the alternation and sending the confirming query only every other time. I rejected it because a call waits for its confirmation, and delaying confirmations stretches every caller's latency. Another option is to make the confirming query also count as a step in the rotation. That still never reaches a board that is never commanded. A dedicated in-turn slot is simplest and easy to reason about.

There are a few edge cases. On on_port_state the flag has to be reset along with confirm_next_, to true, so the first frame after the device comes back may be a command right away. If send_wanted finds nothing to send, the in-turn poll happens instead, and the flag stays true, so an idle line simply polls in turn as before. Throughput for switches drops from a half to a third of frames. Since the latest wanted state per relay wins, a flood collapses into few commands anyway.

The test should send a thousand Switch calls to relays 1 through 4 of board 2 over a separate client connection. The wanted state should alternate with each call so that only the last four matter. Sending them all at once would probably hit the bus's own limit on calls awaiting a reply, so the test paces them at about one per millisecond, catching up when the loop wakes late. It then checks five things: every call is answered within the timeout, the last four carry no error, the simulated board ends at relays 0x0005, the Relays property reads "q 5", and board 1 still received more than two extra query frames and is still Online.